The signing and key helpers (generating, signing, verifying, and reading public and secret keys, plus the patch-signature check) report success as an empty string and failure as a message. Every caller has to remember that empty means good. That reads backwards and invites inverted tests, and it does not match the rest of the code, which already returns `DecodeResult` or `os::Status` and tests them for truth. These helpers should report outcomes the same way. The command-line tool's info, keygen, signer loading and verify commands must keep exactly the messages and exit behaviour they have today.

Today each of these helpers hands back a `std::string`, and the tool tests it with `.empty()`. That happens in `cmd_info` when it decides `signature_holds`, in `cmd_keygen` after `p256_generate`, in `load_signer` for the parse, sign and verify round trip, and in `cmd_verify` for the trusted key and the signature check. Once the helpers return result objects, those calls stop compiling as written. The decoding and checking functions return a `DecodeResult` carrying `.message`. The low-level generate and sign calls return an `os::Status` carrying `.text`. The verify result is tested for truth and carries `.message`.

I keep the local `err` and `why` strings in this file. Their messages are prefixed with a path, a key fingerprint or explanatory text before they are printed, so I only pull the text out of the result at each call. Where only a yes or no is needed, I use the result's truth directly instead of extracting a string. That covers `signature_holds` in `cmd_info` and the self-check in `load_signer` that rejects mismatched secret and public halves. The wording of every message stays as it is. So do the rule that a mismatched signature is shown in `cmd_info` as `Hostile` damage, and the exit codes.

Other callers need the same treatment. The trust check in the run code parses the trusted key and checks the patch signature. The builder re-checks a freshly written patch's signature and handles the signer's `finish`. The builder's `check_rel_path` calls also move to `DecodeResult`, and the run code's `linked_own_folder` check moves to `std::optional<std::string>`. Tests should pin down three things. `p256_verify` is true for the published vectors. It fails with "the signature does not match" for each of the flipped signature bits 0, 255, 300 and 511, and for an altered digest. `p256_generate` succeeds.